Today, when a downloaded file has been fully fetched and verified but cannot be moved into place because another program holds the target, such as an antivirus scan or the running game, the update treats it as an ordinary failure. The file should be kept, the user told that it is held, and it should be placed later without a new download.

Right now `putPartialInPlace(entry)` calls `platform::replaceFile` on the partial name and the local name, then discards the resume record. When the replace fails it returns false. Both the plain download path and the delta path turn that false into a failure. The download path then probably discards the partial too, unless the fetch was broken. So a verified copy can be lost just because a scanner had the file open for a moment. I want a three-way result: in place, held, or failed. I tell held apart from failed by checking `errno` with `platform::isHeldFileFailure`. For a held file I write a resume record that covers the whole partial, using its size from `platform::fileFacts`, so the next start only re-hashes it.

The caller's retry loop needs to place the file by local name alone, so I split out a `putPartialInPlace(const std::string&)` overload. `fileFacts` and `writeResumeRecord` may overwrite `errno`, so I save the cause and restore it before returning. Callers and logs still read it. The header declares `Placed`. `DeltaFetch::run` and `downloadThrough` map it to their own results. Tests should pin that a held replace keeps the partial and writes a full-size record, and that other failures still return failed.